The starter that the update-flow tests use to record program starts, instead of making them, lives inside the flow fixture as a class with public vectors and flags. A mutex guards its writes, but tests read the vectors directly while the run may still be active on another thread. That fake cannot be reused by other test setups, such as one driving the flow through a scripted HTTP client. I want one recording starter that any test can share, whose recorded starts and success switches are read and set safely, and the flow tests moved onto it.

Today the fixture header defines FakeStarter, a tolvan::ProgramStarter whose Open and RunAs push the path onto the public vectors opened and ran_as under a mutex and return the public flags open_ok and run_as_ok. Reset clears the vectors and sets both flags back to true. The tests read those vectors directly, through IsEmpty, SizeIs, ElementsAre, .size(), a range-for, and indexing ran_as[0]. They also set starter_.open_ok or starter_.run_as_ok to false before a run.

The locking is one-sided. Writes hold the lock but every read bypasses it. Several flows run a download on a worker and are stopped or closed mid-run, so a read could race a write. Because the fake sits in the FlowTest fixture, a second setup such as a scripted HTTP client probably cannot reuse it without copying it. I want the recorder in its own testing header under tolvan, named RecordingStarter, with the fixture including that header instead of program_starter.h.

I am using accessors rather than keeping public members and asking callers to lock. opened() and ran_as() will take the lock and return a copy of the vector. set_open_ok and set_run_as_ok will set the flags under the same lock. A snapshot copy costs nothing at these sizes and cannot dangle while the flow appends. Returning a const reference would bring the race back. The flags become setters so Open and RunAs read them consistently with the writes.

Returning by value keeps every existing expression valid with only the added parentheses. The matchers take the temporary vector. EXPECT_EQ on opened().size() and on ran_as()[0] uses the temporary within the full expression. The range-for over opened() binds the temporary and extends its lifetime. The ASSERT_EQ on ran_as().size() before indexing ran_as()[0] stays as the guard. Indexing a fresh copy is fine because nothing appends between the two calls in that test. Whatever Reset did between table rows still needs to exist on the new recorder, and I need to check where the fixture calls it.

Beyond the starter, the fixture is being reorganised. The folder setup moves to common::TestEnv, replacing the program-folder override and the settings include. FakeUi::DspSet now returns tolvan::CfmAnswer, casting dsp_answer, so I need to check that the UpdateUi interface declares that return type. The header comment should now say that FlowTest uses the real HTTPS server while the fake_http header offers a scripted client. Every test file touching starter_ has to switch to the accessors and setters. The two tests that make a start fail need set_open_ok(false) and set_run_as_ok(false).

The assertions themselves do not change. When the list download fails, closing starts Norvik.exe exactly once. A failed download starts nothing, and a close while the dialog is open starts nothing and runs no installer. No connection, a handshake that never completes, or an address that is not https gives exactly one main start. The installer is started from DownLoad/Setup.exe when the table expects it. If all of these still pass against the new recorder, the move is complete. Running the close-during-download tests repeatedly, ideally under a thread sanitizer, would confirm the reads no longer race the recorder.